The companion tools, which look at whole data and mask cubes without running tsrecon, cannot read a line of a cube as it is stored. The existing readers refuse negative data values. The companions need every stored value, with the same outcome per record as the program itself, so they report what the files really hold.

The header today offers read_mask_line and read_pixel, and the data line reader treats a negative 16-bit value as an error whose message names the band, line and sample. That is right for a run, but a companion that inspects a cube wants to see the value, not stop at it. I'll declare a cube line reader next to the others. It takes a band range first_band..last_band and a stride, fills the same band-fastest layout, delivers data.bsq as int16 including negatives, and delivers mask.bsq bytes as 0..255. It goes through the shared band-line walk with decode_value and the file's swap_bytes, so record handling and errors match the other readers. I won't write a separate parser.

A test should check a data line that holds a negative value. It should also check a mask byte of 255. A mask cut short should end with the non-existent-record error while the records read before the gap stay filled.